Locking a module by its file path, or by a file already open, currently goes through a detour: the file gets a key in a settings file written into a private temporary directory, and the current directory is switched there while the loader reads it. This also leaves modules, the runtime library and freshly compiled systems loaded in different ways. I want one way to load any shared object, straight from its file, with no settings file and no change of directory. A file should count as one module however it is reached, by any path or open descriptor. Failures should read "cannot load module 'PATH': why" and name the user's path.

Today LockModuleAt(path) makes up a [Libraries] key for the file in a settings file inside an owned temporary directory from common/lifecycle.h. It makes that directory current only while the loader reads it, then puts the caller's settings and directory back. The fd form checks the file through fd and lets the loader open it through /proc/self/fd, with one key per device and inode. All of this exists because the registry only knows settings keys. So the process-wide current directory gets bent, a temporary directory needs cleaning up, and messages must hide a private link. The header also carries SetModuleCheckedHook, although the check-then-open step belongs to the loader.

Instead of keeping the settings-file trick, I let the registry take an open file directly. LibraryLockFile(fd, name, why) locks the file, and each Row records the device and inode it loaded. A file already in a row, reached by another path or another descriptor, is then just locked once more. Both LockModuleAt forms become thin callers that add the "cannot load module 'PATH': " prefix. Checking and opening move into hostsupport::OpenModuleFile, shared with the runtime library and compiled systems, and the test hook moves with it into hostsupport. Callers of host::SetModuleCheckedHook will need a look. The header comment changes too: one row per file, and the compiled-system cache as a user.

There are two subtle points. The dynamic loader remembers every /proc/self/fd name it was given for as long as the object stays mapped, which may be for good, so a descriptor number must never be handed over again for a different file. Its error text also names that /proc path, which must be rewritten to the user's name. Tests should pin down that locking by path and then by fd gives the same handle, and that messages name the user's path and never the /proc one. They should also check that a file swapped at its path between the hook and the open is not what gets loaded.